The USB ROM transfer test builds its expected CRC text in a fixed-size C character buffer using snprintf, pulling in <cstdio> for that alone. The check should be expressed in the same Qt/std::string style as the rest of the test, with no raw buffer handling.

Right now the RomGoesToTheLoaderOverUsb test declares char crc[8], fills it with std::snprintf using "%04X" on CrcArc16(image), and then builds a std::string inside the WaitUntil lambda to compare against the simulator's "status" control. It works, but it is the only reason the file includes <cstdio>. It also leaves a hand-sized buffer in a test that otherwise uses Qt and std::string. Since Qt is already in use here (QComboBox, findChild), I can format with QString::asprintf("%04X", ...) and convert with toStdString().

Holding crc as a const std::string also lets the comparison drop the explicit std::string wrapper. The literal plus crc already yields a std::string, and that compares directly with sim->Control("status"). The format stays "%04X", so the expected text is the same: four uppercase hex digits, zero-padded. The lambda keeps capturing by reference, and crc outlives the wait. Once this is done I remove the <cstdio> include. I should first check that nothing else in the file still uses stdio. The behaviour under test does not change: the status must read "ok rom 3000 bytes crc " followed by the CRC, within 5000 ms.